Today a stage's per-update count (s23) only spreads the defeat sweep across a frame's updates, while attacks are still judged against characters in every update. The attack-versus-character judgement should follow that same schedule, so a stage that judges less often is cheaper. Bodies, clashes and the clearing of finished attacks must still run in every update.

Right now AttackHitJudge always runs AttacksAgainstCharas. The per-update table g_vDefeatSweepSteps, checked through DefeatSweepScheduled, gates only the defeat sweep in the playing frame. The set-up comment even says that nothing limits the attack judgement, and a test pins that down. I want one judging schedule for both. I'm renaming the table to g_vJudgeSchedule, the check to IsJudgedUpdate and the builder to BuildJudgeSchedule, because "sweep" no longer describes it. An empty table, or an index outside 1..size, still counts as judged. In AttackHitJudge I wrap only the attack-versus-character loop in that check.

The erase pass for m_bSpent attacks stays outside the check so it runs on every update. The clash loop does not look at that mark, so a finished attack left in the list would still clash. Body hits and clashes also run on every update. I update the header, the frame's Sweep comment and the stage set-up comment, and rename the fixtures' clears. The test has to show several things on an update the schedule leaves out: the character takes no hit, the hit list stays empty, the body contact still does damage, the clashing attack vanishes and the finished attack is erased. The next judged update should then hit the character again.